The match list panel exposes too much. Its layout and open checks, its title-tab setter, the prize-table builder, the detail clearing and its event handlers are all public. The schedule linking is a free helper that reaches into the panel's public calls and also writes the match button's banner type name straight into the shared match state. Other code and tests come to depend on these internals. I want the panel's inner steps kept to the panel, and the banner state owned by the match buttons. Behaviour must stay the same, and tests should check it only through public entry points.

Today the free function LinkSchedule in the anonymous namespace walks every current run. It links each one and looks up its type. It sets m.g_banner_type_name and calls ShowTypeName on both the buttons and the list panel. It records the end prize rows from the panel's TypePrizes, resets the match's prize table, and finally splits the match info. InitCurMatchShow calls it when the first run has no type. Because it is a free function, it only works if ShowTypeName, TypePrizes and SetMatchPrizeTable are public on MatchListPanel. That is one reason the header carries so much public surface.

I am making LinkSchedule a private member of MatchListPanel so it can call the panel's own ShowTypeName, TypePrizes and SetMatchPrizeTable directly. That lets ShowTypeName and TypePrizes, along with LaidOut, IsOpen and the rest, move to the private section. The direct write to g_banner_type_name goes away. The banner lines, tick and type name now belong to MatchButtons, and m.buttons.ShowTypeName probably stores the name it is given, so the single call to it should cover what the old assignment did. I still need to check that the buttons' ShowTypeName really keeps the name for UpdateMatchButtonLines. Otherwise the banner title would lose the type. The loop order, the early false when LinkRun gives zero or less, and the final splitMatchInfo stay as they are.

The tests have to follow. The list-file test can no longer call TypePrizes. Instead it adds a run for each type, calls InitCurMatchShow, and checks each type's TypePrize, which also exercises the linking path. The countdown test should set the type name through buttons.ShowTypeName and check only the captions shown as the rotation turns, not the banner vector.